The posterior summary table and its warnings can give different ESS values for the same quantity. For example, the table may show 12 while the warning says "ESS 13 is below 400". The table's ESS column should always match the number that the warning names, so users aren't confused by two values.

In `PosteriorTable` the ESS cell is `std::to_string` of `std::floor(s.ess)`, which truncates. `Warnings` formats the same value with `"%.0f"`, which rounds. Whenever the fractional part is more than a half, the two disagree by one. I could switch the table to `std::round`, but then two formatters would still have to stay in step by hand. A single shared `EssText(double)` in the mcmc layer that both call is better, and the header comment should say the table writes the ESS as its warning does. Non-finite values still need care. The table keeps its `isfinite` guard and writes "-". The warning handles NaN with its own message before formatting, so the shared text only ever sees usable numbers.

For the test I can reuse the cancelled run that keeps 15 samples. That is far too few, so Pmax gets an ESS warning. The test should check that the table has a heading row plus one row, that column 7 is "ESS", and that the exact string "Pmax: ESS <table cell> is below 400" appears in `r.warnings`. On failure it should print the summary text.